The game names the same rank in different ways depending on where the pupil looks. The score summary's ladders say LEARNER, while the promotion panel and My Progress say PLAYER for that same second rank. The Time Trial ladder's top rung reads EINSTEN instead of EINSTEIN.

The Hint Delay menu is uneven too: "5  Seconds" has two blanks and "30 seconds" has a small s, unlike the other items. The base-conversion hint spells its numbers as words.

A pupil should read one name for each rank everywhere, and every hint delay should be written the same way. The teacher's report should keep its existing words.

Today each Rank carries a report name and a capitalised title. Each RankRung can also override the word on one ladder through ladder_word. rung_word returns that override when it is set and otherwise falls back to the title. Two overrides exist. Rank 1 shows LEARNER on both ladders while its title is PLAYER. Rank 7 shows EINSTEN on the Time Trial ladder while its title is EINSTEIN. So the promotion panel and My Progress disagree with the ladders. The summary tests even describe this as "spelled as its ladder spells it".

I need to choose which word survives for rank 1. LEARNER is what both ladders already show, so I'll make LEARNER the title. That way only the promotion panel and My Progress change. EINSTEN is just a short spelling, so EINSTEIN wins there. After both changes every rung word equals its title, and ladder_word has no users left. I'll remove the field rather than keep a null override that invites the split to come back.

rung_word still takes a GameKind, and its callers probably loop over one ladder's rungs. I'll keep the parameter, leave it unnamed, and explain why in a comment, so call sites don't need to change. The report name for rank 1 stays "player". Teachers may already sort or search past reports by that word. I'll note this in the table comment and the translator comment, which must now say that "player" is the report's word for LEARNER. The translator comments attached to the removed overrides go away.

The ladder's fixed indent of 2 for rank 1 stays on both rungs. The Time Trial top rung used to give indent 2 explicitly alongside the override. Once the override is gone, the default indent of 2 still applies, so "  1250   EINSTEIN" lines up as before. EINSTEIN is one letter longer than EINSTEN, so the label may need a check that it still fits. I can't confirm that from this table.

For the Hint Delay menu I'll fix "5 Seconds" and "30 Seconds" so every item reads as the number plus " Seconds". The captions carry no keyboard accelerators; a key-assignment helper in menu_keys.h adds them. The caption comment will say so, and a translator note will say to write no "&". The base-conversion hint becomes "base 3, 4 or 5" to match the digits used elsewhere. Any existing translations of the changed msgids go fuzzy, so the .po files need regenerating.

Other places must follow. Comments in the rank-title header and the progress band struct that list "PLAYER" should list LEARNER. The i18n marking examples in the docs should use LEARNER too.

Tests should pin down several things. The Time Trial ladder caption should read "  1250   EINSTEIN" on both the label and its shadow. The summary's spoken text should read "Your rank this game: EINSTEIN." and must not contain EINSTEN. The promotion panel should read "Your new rank is LEARNER." The Hint Delay test should check that every item except the last equals its seconds followed by " Seconds", with the last still "No Hint". That catches any later stray blank or lowercase letter.